The link to the UPS now runs fast by default. It sends the next request as soon as a reply is whole. Because of that, the test that has the simulated UPS go silent 3 s into a history download probably no longer sees the UPS stop partway. The test must still prove that a silent UPS gives exit code 3 and that what was read still comes out.

The test schedules a silent event at 3s for 100s, runs `zavctl history` and expects exit 3, an error saying the UPS stopped answering, and partial output. Under the old pacing every step waited for a 50 ms tick, so the download was probably still running at the 3 s mark. With the new fast timing as the default, the next request goes out after the inter-frame gap instead. The download can likely finish before the UPS goes quiet, so the failure path never runs.

I could move the silent event earlier. But a time tuned to how fast the download runs would be fragile. Passing `--timing classic` would also work, but then the test would no longer cover the default mode. I prefer `--gap 20`, which keeps the fast timing and adds a pause before each request, so the download stays running past 3 s. A comment in the test should say why the gap is there. The assertions stay the same: exit 3, both error phrases, and the lines read so far.